On the Java page the debugger's Watch List, Call Stack and Threads panels can appear where they are useless. A saved layout may stack them as tabs in a side column that, at a large scale or on a small screen, is only a few lines high and too narrow for their tab texts ("W...", "Ca..."). Side columns in general can cut their tab texts. The outline also keeps showing the tree of a file after its last tab closes with its App or project. Each debugger list should show at least a few rows, tab texts should read whole, the editor should get its room back after the session, and the outline should empty.

Today `ShowDebuggerPanels` gathers the panels that carry the "debuggerPanel" property. When one of them appears and the site is visible, it calls `GiveDebuggerPanelsRoom`. That function steps in only when no panel is on screen at all, meaning none is floating and none intersects the site's rect with a height above zero. Then it tabifies them all on the Watch List's side and gives the group a third of the site. So a panel that is technically on screen but has almost no room, such as a side column a few pixels high at 200 %, counts as fine. Even the fix-up puts the panels into one tab group, so only one list shows at a time and the tabs may still be cut.

I want a test of "fits" that matches what a user needs. Each shown panel that is not floating must be in a dock area. Its tabs must read whole, its group must be tall enough for `kLeastDebugRows` (3) rows, and it must be at least 16 average characters wide. If any panel fails, I take the non-floating ones out and add them to the bottom area beside each other, right of the first output panel (Output, Console or Search) that stands there. The row gets a height between the 3-row minimum and `kWantedDebugRows` (5) rows, but the wanted rows may not take more than half the site height. The output group gets a third of the width and the debugger panels share the rest. I reject the route the old code suggests, retabifying in the lead's area, because that area is exactly the narrow column that caused the problem. The measuring helpers (`GroupHeight`, `TabsWhole`, `HeightForRows`, `TabBarOf`) go into a small DockRoom header, since the tests need the same ideas.

Raising the row steals height from the editor, so the session's end should give it back. Before the panels appear I record the output group's height. After placing them I keep the output panel in a `QPointer` along with the height it has during the session. When the panels leave and at least one was docked, I restore the old height, but only if the group still has the session height. If the user dragged the split in the meantime, I leave it alone. A tabbed group's height does not come out exactly as requested, so I apply one correction: if the first resize misses, I ask again for twice the target minus what resulted. I skip the restore if the output panel has gone, is hidden, has been floated, or had no height.

Side columns with cut tab texts should widen, through `KeepSideTabsWhole`. It adds a bar's missing width to its dock only when the result stays within a third of the site, so the editor keeps most of the room. It handles one dock per column, judged by x position. `ActivateJavaPage` calls it, and during a debugging session it also reapplies the room check. That way, switching back to the Java page mid-session repairs a layout that another page changed.

For the outline, `RebuildOutline` with no tab today clears only when `outlineTab_` is unset, so closing the last tab leaves the old tree in place. A posted update that names a tab closed since should fall back to the active tab. If there is none, I disconnect the edits connection, stop the timer, reset `outlineTab_`, and clear the tree and its source.

Tests should check, at 100 % and 200 %, that every tab bar of the site is at least as wide as its size hint. They should also check that each debugger panel, brought to the front, shows at least 3 rows in its viewport during a breakpoint stop, and that the output height returns after the stop. A further test should confirm the outline empties when the App's project closes.